The key code tests, like the decoder and console code around them, spell virtual keys and modifier flags with the Win32 names: VK_UP, VK_RETURN, LEFT_CTRL_PRESSED, ENHANCED_KEY, NUMLOCK_ON and so on. These names belong to the Windows SDK, where they are preprocessor macros. Some of our own files also declare VK_CLEAR and VK_F4 locally, which clashes with the SDK whenever both are visible. The key codes and modifier flags should have the project's own names, so the code never leans on Windows headers or collides with them. The values and the tested behaviour must not change.

Today this test builds its expected key records from Win32 identifiers. The shorthand constants ENH, ALT, CTRL and SHIFT are aliases for ENHANCED_KEY, LEFT_ALT_PRESSED, LEFT_CTRL_PRESSED and SHIFT_PRESSED. The named keys such as ESCAPE_KEY, UP, HOME, DEL, BACKSPACE and ENTER use VK_ESCAPE, VK_UP and the like. Several table rows spell things out inline: VK_INSERT, VK_PRIOR, VK_NEXT, VK_TAB, VK_OEM_COMMA, VK_OEM_7, VK_OEM_4, VK_NUMPAD0 + 8 with NUMLOCK_ON, and VK_DIVIDE. The cursor-report test also compares control_state against LEFT_CTRL_PRESSED.

The trouble is that these are the SDK's names. The decoder source declares VK_CLEAR and VK_SEPARATOR in a local enum, and the translation tests declare VK_F4 and VK_CLEAR as constants. Wherever windows.h is in scope, those names are already macros, and the declarations break. Everywhere else, the code needs some header to supply the names. I want one project vocabulary: VKEY_* for virtual key codes and a KeyState scope for the control-state bits (ENHANCED, LEFT_ALT, RIGHT_ALT, LEFT_CTRL, SHIFT, NUM_LOCK). I am renaming, not wrapping the SDK names in #undef guards or #ifdef branches. Guards would keep two spellings alive and still leave non-Windows builds needing the definitions from somewhere.

In this file the work is mechanical. Each VK_X becomes VKEY_X, and each state flag becomes its KeyState member. The F1, F3 and F12 keys keep their raw numbers 0x70, 0x72 and 0x7B, and the keypad-5 rows keep 0x0C, so those lines don't move. The same rename has to land in the decoder's KEY_SEQUENCES table and its local enum, in the key-translation tests, and in the console test helper that calls press_enhanced. Whatever header defines the new names probably needs a look too. Any other user of the old spellings across the project still needs a search, because a missed one would quietly keep pulling in the SDK.

A few details constrain the new definitions. ENH and the other aliases are constexpr uint32_t initialised from KeyState members. EXPECT_EQ compares keys[1].control_state directly against KeyState::LEFT_CTRL, and rows OR flags together, as in CTRL | SHIFT and ENH | SHIFT. So KeyState has to be an unscoped enum or a set of integer constants, not an enum class; otherwise these expressions stop compiling. Likewise VKEY_NUMPAD0 + 8 must stay plain integer arithmetic that fits the uint16_t virtual_key field.

The values must be bit-for-bit the Win32 ones. The decoder emits records shaped like console input events, and the translation code maps them to extended keys and modifier columns. If any number shifted, the tests would still compile but compare against the wrong value. That is the main edge case: a typo like LEFT_ALT versus RIGHT_ALT, or a mismatched NUM_LOCK bit, would go unnoticed until a test in another file failed. It would be worth checking whether the new definitions are pinned against the SDK values on Windows builds.

No new behaviour needs testing. The existing tables already pin the decoding of every terminal sequence, plain byte and escape-deadline case. After the rename, every case in this file and in the translation and console tests should pass unchanged. That, plus a clean build both with and without the Windows headers in scope, is what shows the rename is faithful.